The Qt front end has no way to show a control as a table. A window whose control holds several fields per entry can only be drawn as a plain list or combo box, so the fields run together and cannot be read column by column. We want such a control shown as rows under column headings, one row per item with its fields split on tabs. Selection and double-click should behave as they do for a list. Columns should start wide enough for their text but stay resizable, and a clipped cell should show its full text on hover.

Today the binder in this file wires each platform control to a Qt widget. Each binding follows one pattern: a factory that creates the widget under owner_, and a bind function. The bind function connects the widget's signals to handle_ callbacks that update the Window's control state. It then registers a draw lambda through add that redraws the widget from the Control. Combo boxes have drawItems, which simply clears and refills. Nothing turns a Control's items into a multi-column view, and the need is exactly that.

I am adding a table factory taking the column headers, plus bindTable, backed by QTreeWidget. QTreeWidget is lighter than a QTableView with a model here, because the content is just strings per row. With setRootIsDecorated(false) and uniform row heights it looks like a plain table. The header declarations also need QStringList and a QTreeWidget forward declaration. Selection mirrors a list's: currentItemChanged writes the row index, or -1 when there is no current item, into control(id).selection and calls onSelectionChanged. itemDoubleClicked calls onDoubleClick.

The draw path is where care is needed. Unlike drawItems, I must not clear and refill on every redraw. That would reset the user's column widths and scroll position, and it would re-fire currentItemChanged. So drawRows compares the new items against a copy of what was last drawn. The copy is kept in a shared_ptr captured by the lambda, because the lambda must be copyable. drawRows rebuilds only on a difference, or when the widget's row count disagrees with that copy. Each row splits its item on tabs, and every cell gets its own text as a tooltip. After a rebuild, every column except the last is fitted to its contents; the last one stretches anyway. Because fitting happens only on a rebuild, widths the user sets afterwards survive later redraws.

The selection edge cases: if c.selection is negative or past the row count, I clear both the current item and the selection. Otherwise I set the current item only when it differs, to avoid a redundant signal. Clearing or refilling may itself emit currentItemChanged with a null item. That feeds -1 back through handle_. Whether handle_ guards against re-entry during a draw still needs a look, as the list binding probably faces the same issue.

Tests should pin down several things. Tab-separated items become the right cells. An unchanged items vector keeps the existing row objects and column widths. Changing items rebuilds the rows. An out-of-range selection leaves nothing selected, and a valid one selects that row. Clicking a row reports its index, and double-clicking reaches onDoubleClick.